Today, once the motion detector has examined a frame, the only way to make that frame the new reference for its channel is to hand the same frame back through ResetReference. That smooths the picture a second time, even though detection has just done the same work. On a busy multi-channel recorder this is wasted CPU on every reference update. I want a way to take the picture the last detection examined as the reference. Every later frame must be decided exactly as after a normal reset, on both the Best and Portable kernel paths, so callers can switch without changing results.

Right now a poll thread calls DetectCh3 or DetectCh1 on a frame. If it then wants that frame as the new reference, it calls ResetReference with the same data, and the detector smooths the frame all over again. The detection pass already holds a smoothed copy of that picture for the channel. Keeping it costs far less than redoing the work. So I'm adding TakeDetectedAsReference(channel), which promotes that kept picture, and returns false when there is nothing valid to promote.

The important part is which states count as "nothing to take". The kept picture must be one examined since the last reference was set. Taking it is valid once, because after that it *is* the reference, so a second take must fail. Both a fresh ResetReference and a detection refused for wrong dimensions (for example 640×480 against the built size) must leave nothing to take. A refused call never smoothed anything, so promoting stale data there would silently corrupt the reference. An out-of-range channel such as 0 must fail like the other bad calls. I keep the per-channel state in the detector rather than asking callers to track it. That fits the existing per-channel references, which are meant to be independent across threads.

The test runs two detectors side by side on the same noisy synthetic frames, once per kernel path. One resets with ResetReference after each frame and the other takes the detected picture. Every result must match under SameResult, because the smoothing in each path must be deterministic for this to hold. The test also checks that taking twice fails, that taking before any detection fails, and that a refused detection or a reset in between leaves nothing to take. The halving and synthetic-camera tests elsewhere are probably part of the same benchmarking push, but this test doesn't depend on them.